Tests across the project locate their shared data files by pasting TYX_SHARED_DIR together with "/data/<subdir>/" by hand. Each test repeats that layout detail, so moving or overriding the data location means editing every test. Test data should be looked up one common way.

Today this fixture's setup builds the Eulumdat directory by adding "/data/ldt/" to the compile-time TYX_SHARED_DIR. It then reads multiple_lamp_sets.ldt and the rectangular-luminaire file with heights from there. The same string concatenation is scattered through the colour, lzh, photometry, editor and server tests, in more than one spelling. The cause is simply that there is no shared helper, so where the data lives leaks into every test.

I'll have all of them use tyx::testing::TestData from platform/testing/test_data.h. It takes a path relative to the data root, here "ldt". I keep the trailing "/" because the following lines append bare file names to data. I resolve the whole directory rather than each file, which keeps those appends as they are. What the test checks does not change. Its ASSERT_FALSE on heightsLdt_ still catches a wrong path, since an empty read fails there. The helper itself needs a check that it gives the same location the old macro did.